Charting a long log currently needs every reading held in memory: the line is built from a complete vector of readings, and the band only from a full list of minute bins. For big logs that memory grows with the log, not with the chart. The line and the band should be buildable while the readings are read, in logged order for the line and in any order for the band, keeping only what the chart needs. The chart output must look exactly as it does now.

Today `ChartLine` makes two passes over a vector it holds whole. First it splits the measured readings into pieces, where a failed reading, a step beyond `gap_ms` or a step back ends a piece, and it tracks first, last and the measured count. Then it cuts each piece into slices, thinning only when the measured count exceeds four times `columns`, and keeps each slice's extremes in logged order. Values below 0.1 are clamped on a log scale. Both the pieces and the original readings stay in memory until the end.

I'll move the per-slice work into an incremental builder that only ever holds the finished line plus one open slice: the current low and high, and whether the low came first. The caller passes the range and the `thin` decision up front, because both depend on the whole log. `ChartLine` keeps its cheap first pass for first, last and the count, then feeds the builder, so it becomes a thin wrapper rather than a second copy of the logic. When a piece ends, the open slice has to be flushed before the new piece starts, so that extremes never span a break. A piece should be opened only on a measured reading, so no empty pieces appear. A log with nothing measured must still give an empty line. For the band I'll add a fixed set of slices over a window, filled from minute bins in any order. Each bin is placed by its time, and empty slices are tracked so that breaks still show.

Tests should check that the builder, given the same readings, matches the old `ChartLine` output: failed readings, gaps, steps back, thinning on and off, the clamp, and slices where the high comes before the low. For the band, they should check that shuffled input gives the same columns.